The cursor readout in the window's status bar ("Frequency: … Hz - HV ratio: … dB wrt 1 count") is cut off because its panel is too narrow. The whole readout should be visible, and its panel should still end inside the window as the window is resized.

Today `FrmHV::resizeEvent` places `CorBar` along the bottom edge at full window width. Nothing resizes the panel that holds the cursor readout, so that panel keeps whatever width it had before. A readout this long gets clipped. I want panel 2 to take the room left over beside panel 1. I also want this set on every resize, before the `m_loaded`/`isMinimized()` early return, so the width is right even before the form has loaded. Panel widths are probably in twips, which is why I multiply the pixel width by 15. I subtract `6 * 3` pixels first, probably for the borders or gaps of the three panels, and then subtract `panelWidth(1)`. A narrow window could make the result negative, so I clamp it at 0 with `std::max` and include `<algorithm>`.

The test should find the `QLabel` inside `CorBar` whose text equals the readout. It should check two things: that the text's `horizontalAdvance` fits within the label's `contentsRect`, and that the label's right edge, mapped to the window, is no further right than `w->width()`.